When the editor fails to load, or disables chance cards, the dialog gives a title such as "Error: Cannot load the JobIconMultiButton.BMP file!" but does not reliably say why. For some failures the detail is empty or vague. Examples are a bitmap that is cut off or is not a bitmap at all, a container that holds no career, and a damaged card-text chunk. Every warning and error dialog should name the file and state the concrete cause in its detail. Players can then tell a missing file from a damaged one. The test over every failure case should hold this in place.

The table-driven test walks every load failure. For each one it checks the return code of Load, the titles the port showed, the icons, and whether chance cards end up disabled. It never looks at the detail text attached to the message. A failure can therefore reach the player with a correct title and nothing useful underneath, and no test notices. The production side is where the detail gets lost. LoadGameIFF reports its cause through a LookupProblem out-parameter. The careers search keeps only a lastReason string. LoadStrip takes loaders that return a bare bool, so a strip that fails to decode can report that it failed but not why.

I want each failure case to state the reason it expects in the detail of the last message the port received. I'm adding a `reason` member to FailureCase with an empty default, so cases I don't pin yet still compile. I match with a substring search rather than equality. The details are composed text, such as a list of chance-card problems or one reason per careers candidate. An exact match would tie the test to wording and ordering that have nothing to do with the fix. For "no careers, no expansion" it is enough that "Careers.iff: not found" appears somewhere. For the strips it is enough to see "the file is cut off" or "not a bitmap file" next to the file name.

An empty reason matches any string, so I also require a non-empty detail whenever the case expects something to be shown. That way the cases without a pinned reason still catch a silent dialog. The case "chance cards already disabled: no second warning" shows nothing, and `port.calls` may well be empty for it. Reading `calls.back()` there would be undefined, so the whole check sits behind a non-empty test. For "button strip missing" I pin only "JobIconMultiButton.BMP". That strip is read from its own loose file rather than from the archive, and the wording for "missing" there probably comes from a different path than the popup strip's "not found". I'd rather not fix that wording until I've looked at it.

On the production side, the out-parameter style is what loses information. It is easy to forget to fill, and easy to read after it has been overwritten. I'm moving the loaders to return a result that carries its own reason. LoadGameIFF will return a Status, and the strip loaders will too, with the LoadStrip member-pointer type changed to match. The call site then can't get a failure without a reason. In the careers loop I'm replacing lastReason with a string that collects why each candidate had nothing, one per line. The final error then explains every place that was tried, not just the last one.

That signature change spreads beyond this file. WriteSampleInstallation, WineRegistry::Parse, WinePrefix::HostPathOf and RememberedFolder::Recall take error-string pointers or return optionals today. Their tests need to move to reading Reason() and ValueOr, including the sample-installation test that passes a copy count after the old nullptr argument. Whatever other callers exist still need a look, so that none of them still passes an error pointer.

The test should pin the pairing of case and cause. Both the unreadable careers chunk and the missing career tracks should say "Work.iff: the file holds no career". The damaged CarPortal.iff should name "STR# 301" and its data. Missing card texts should say that STR# 301 is missing. Missing files should say "not found".